On Windows, the command-line tool mishandles file names and other arguments that contain characters outside the system's ANSI code page. A .rpt file whose name or folder has, say, accented or non-Latin characters cannot be read or written reliably. Console output also does not show such names properly. Arguments should reach the verbs as faithful UTF-8 text on every platform, matching how the core library expects paths. The console should show them correctly. The usage text should also say that the simulate verb only works on Linux and macOS.

Right now main hands argv straight to the verbs. It builds kvr::cli::Args from argv + 2 through argv + argc and takes the verb name from argv[1]. On Linux and macOS that is fine, because argv is already UTF-8 bytes. On Windows, argv arrives in the ANSI code page, so any character outside it is lost before our code sees it. The core is moving to treat paths as UTF-8 text, and the desktop side is switching its path conversion to toUtf8/fromUtf8 under Q_OS_WIN. So the CLI has to supply UTF-8 too, or the two will disagree about what a path means.

My plan is to gather the arguments once, as UTF-8 std::strings, at the very top of main, before QCoreApplication takes argc/argv. A helper in cli/Utf8CommandLine.h will probably rebuild them from the wide command line on Windows and just copy argv elsewhere. I will also create a Utf8Console object first, so output written as UTF-8 shows correctly for the rest of the run. The argc check becomes arguments.size() < 2, the verb name becomes a reference into the vector, and Args is built from arguments.begin() + 2 through arguments.end(). I still need to check that the Args type accepts a std::string iterator range. I considered reading QCoreApplication::arguments() and converting, but the verbs take std::string, so a dedicated helper keeps Qt out of the argument path.

A test should check three things. A non-ASCII file name given to read or program opens the intended file. The usage, help, unknown-verb and no-argument paths still work. Plain ASCII arguments pass through unchanged on every platform. I am also noting "(Linux, macOS)" on simulate, since it needs a pseudo-terminal.